A library whose data file holds a record that breaks the readers' rule still opens as if it were sound. Every reader then quietly drops that disc, and the person is never offered the repair. Opening should refuse such a library, offer the repair, and name the first faulty record in the question.

Today the header gives DiscRecordFaults and LeftOutText, but nothing can ask a library on disk whether any live record is faulty. The open path in the library code calls OpenQuietly, and that only looks at store-level damage. A record that every reader leaves out passes the open, and check later calls the library unsound with no repair ever offered. I plan to declare a function here that takes the library's path and returns the first faulty live record as an optional LeftOutRecord. It reads the committed data file in one pass through StoreScanRecords and stops at the first fault. It skips removed records, which are those whose first four bytes are not all zero. It returns none when the file cannot be read, because the store's open already reports that error.

On the open side, I wrap OpenQuietly so it checks records only on a fresh open of existing files. When it finds a fault, it closes the library, sets kStoreDamaged and keeps the LeftOutText line for the repair question, for example "record 2: ...". Tests should cover three things. A library with a faulty record is refused, and the question names that record. A removed record is ignored. A library that is already open skips the check. The existing repair tests that stored unindexable records probably need another look.